When a station that could take the server role hears another server's announce, it has no way to learn whether that other station really accepts sessions at the announced address. It cannot tell a live listener from one that refuses, cannot be reached, never answers, or is its own address. A station should be able to ask, in the background, whether an address accepts sessions and get one plain answer: accepts, refuses, or own address. That lets a server yield only to a server that is actually sound, and never to itself or to a dead one.

The transport layer already has a multicast reader and sender, a session, a session acceptor and a client, and the transport tests record what each one tells its owner through a single recorder. Nothing there can check whether a remote address accepts sessions without setting up a full client. The device is about to take a probe through an interface that it receives in its constructor, and the device tests will use a fake of it. So the real transport needs its own probe, and it should be tested here with the same loopback tools as the rest.

I want the probe to run on the shared io context and report through a listener, just as the other transports do. Its answer is an enum with three values: accepts, refuses and own address. A blocking connect on the device's thread would stall ticks. Reusing the client would leave a session open and start the state exchange, which is more than a yes or no. The probe only needs to connect, close at once, and report. The recorder therefore also becomes a probe listener. It writes the address and the answer into the same events list, with the answer names indexed in enum order.

There are several edge cases. An address that does not parse, a loopback address with no listener, and an address with no route should all come back as refuses. None of them may throw or stay silent. When the station is serving, its own acceptor would answer at its own addresses. A probe of a local address must then report own address without connecting, and a serving probe of a foreign address still goes out and can still refuse. A listener whose queue is full drops the handshake without a word. For that case the probe needs a time limit, and running out of time counts as refuses.

The probe also keeps only one request in flight. A new probe replaces the pending one, and the replaced one must never answer. Otherwise a late answer about an old announce could reach the device after it has moved on.

The test walks through these cases in order against one probe. It listens at 127.0.0.8, and it fills a zero-backlog listener at 127.0.0.9 with one queued connection. After each probe it waits for a new event and compares the text. It then accepts without waiting on the 127.0.0.8 listener, to check that a connection arrived only when the answer was accepts, and not for own address. Any connection that did arrive must be closed by the peer at once. The last case issues the same probe twice, so that the first is replaced. After a 200 ms pause the event count must still equal the number of cases, which shows the replaced probe stayed silent.

Beyond this file, the device has to accept the probe and act on its answers. The device tests need a fake that records requests, and the sharing tests change so that a server station is offered the role and the operator takes it. I should still check that the probe's stop is called before the io context goes away.